The engine's camera guards against oversized pictures only narrowly. A picture file, or a folder of pictures, whose header claims a huge size should be refused from its header in every format the picture decoders read, not only PNG. Decoding a real picture that large takes gigabytes and many seconds. A DICOM file should be refused, and so should a file whose tiles or components would be very costly to set up. Each refusal should give a clear error() and print nothing to standard error when a log handler is set. The limit is 4097 pixels a side: a picture at the limit is accepted as the tools accept it, and 4098 is refused.

Today the engine's camera test covers one bomb: a 65-byte PNG whose IHDR says 100000 x 100000. It expects error() to say "is 100000 x 100000 pixels, over the core's limit" and standard error to stay empty. That tells me little about the other formats. The tool tests in the same work give the reason: a TIFF's size was read only by the decoder, which refused it itself. So a picture in any format other than those whose headers are parsed beforehand probably reaches a decoder that sizes its buffers from the same lying header. The header reader is being widened to every format this build decodes. The engine test has to follow, or the engine path through camera setup stays unchecked.

Rather than hand-building bytes again in each test, I'll draw on a shared set of header-only pictures. headerOnlyPictures gives a few bytes per format stating a size. dicomStart and costlyPictures cover the cases that are refused undecoded. The tool test and the header-reader test use the same set, so all three agree on what counts as a lying header. I'll use 16000 x 16000. It is far over the limit, and it probably fits the size fields of every format better than 100000 does. Each case carries the text error() must contain. For sized formats that is "is 16000 x 16000 pixels, over the limit of 4097 pixels a side". For DICOM it is "is a DICOM picture, which is not read". For the costly ones it is the fragment "' is not decoded: ".

Each case gets its own TempDir, so the pictures folder holds exactly that one file. Otherwise a folder camera could be refused because of some other file. The folder's copy is always named bomb.png. The folder picks pictures by their names, while the header is read by what the file holds. A TIFF or EXR under a .png name must still be recognised and refused. For each case I build the engine from the file and then from the folder. I keep StderrCapture around each construction and LogCapture around the whole loop, so stray decoder or OpenCV output shows up as a failure.

The limit needs its own test at the edge. A picture of 4097 on a side is taken: its odd last column or row is cut off, giving a 4096 camera frame, as the tools do. A picture of 4098 is refused with "over the limit of 4097 pixels a side". I'll write real PNGs with cv::imwrite, both orientations (4097 x 9, 9 x 4097, 4098 x 10, 10 x 4098). I'll try each as a single file and as a folder, and check ok() against the expectation. That pins down an off-by-one in the comparison and any width/height swap. That test needs opencv2/imgcodecs.hpp.

Separately, the delegate test that throws from every callback waits until delegate.data equals tracked. A plain waitUntil probably has a fixed deadline, which can expire on a slow machine while data callbacks are still arriving. I'll use hosttest::waitForProgress instead. It watches the data count as progress and waits for equality, so the wait probably continues while the count keeps moving and fails only when it stalls.

Beyond these tests, the engine's message wording changes from "the core's limit" to "the limit of 4097 pixels a side", and the engine needs the new refusals for DICOM and costly files. Both of those live in other code I still need to check. The tests should fix four things: the refusal happens from the header alone, the wording, nothing goes to standard error, and the exact accept/refuse boundary.